Importing catalogues has several gaps. A file named as an article's picture that holds no picture at all gets past the checks that picture bombs already face. A delimited-text import that fails on a media file does not say which line of the file caused it. Very large rows, and committing a large import, freeze the editor with no progress shown. Messages can come out garbled when a file or article name happens to contain a placeholder such as "[ARTICULO]". "&amp;" in XML text is left undecoded. Imports should refuse non-pictures by file and article, point to the line, and stay responsive.

Today `escribir_medio` queues every media file the same way and records a context of family, article and file name. The picture checks only catch `ImagenDemasiadoGrande`, which `causa` turns into `texto_imagen_grande`. Anything else a picture file gets wrong surfaces through the generic `texto_fallo`. When the delimited-text import queues a picture there is no family, so `comprobar_medios` falls through to a bare `FalloImportacion`. The user never learns which record of the file was at fault.

For the picture itself, I tell `medios_.anadir` whether the file is an article picture. That is the case when `prefijo` equals `kArticulo`, compared with `strcmp` because both are C strings. The preparation side can then apply the picture checks to pictures only, not to attached documents. That side probably needs its own look, to make sure it raises `NoEsImagen`. In `causa` I hoist the context lookup above the try block so both picture branches share it, and add a `NoEsImagen` branch that uses a new `texto_no_imagen` built from word 5153. For the line, `Contexto` gains `linea` and `en_articulo` takes an optional line, with 0 meaning none. `comprobar_medios` keeps the family first and throws `FalloLinea` when there is a line but no family. `texto_linea` uses word 5151 to format it.

The placeholder messages currently chain `QString::replace`. A file name such as "x[ARTICULO]" gets its placeholder substituted by the next replace, which garbles the message. I add `rellenar`, which walks the template once. At each '[' it checks every mark against the remaining text and copies the value literally, so a value's contents are never scanned again. If two marks both match at the same point, the last one listed wins. That doesn't matter for the marks I use, since none is a prefix of another. `texto_imagen_grande` and the new texts go through it. `avisar_formato_xml` moves its formatting into `texto_formato_xml`, in a new errors header, so other XML paths can share it. While in this area I add "&amp;" to `descodificar_xml`. The single-pass loop there keeps "&amp;lt;" from turning into "<".

The responsiveness problem comes from rows that can be as large as the imported file, since the streaming CSV reader can hand over megabyte fields. Inserting one blocks the GUI thread. Copying it into `ado::Parametros` also doubles the memory. I add an overload of `insertar_articulo` that takes the five stored strings as an rvalue array and moves them into the parameters. The `FilaArticulo` version delegates to it. When the total reaches `kFilaLarga`, the insert runs through `en_espera`. `en_espera` starts the work with `std::async` and pumps `atender_` every 25 ms until the work is done. Without a callback it just runs inline. `confirmar` wraps `transaccion_->confirmar()` the same way. I run the statement on another thread rather than split it, because the database call is one indivisible step. Whether the connection tolerates use from a second thread while the GUI thread only pumps events still needs checking. Nothing else touches the connection during the wait.

For callers with no progress window yet, `en_segundo_plano` runs the work asynchronously. It only opens `con_progreso_importacion` if the work isn't finished within 100 ms, so short jobs don't flash a window. Exceptions come back through `hecho.get()` on both paths.

Tests should pin several things down. A PNG bomb and a non-picture should each be refused by both XML imports and by the CSV import, naming the file and the article and storing nothing. A CSV failure should name its line. A file name containing "[ARTICULO]" should appear verbatim in the message. "&amp;" should decode to "&". A large row should import without losing text.